In the uploader login dialog, the status line keeps showing a leftover "fetching server info" message after the image list has arrived, even though nothing is pending anymore. The dialog's button row also sits right under the fields. It should rest at the bottom of the page. The dialog must read correctly once the list is loaded.

When HandleImages receives the user's image records, it stores them, calls ShowList, asks m_uploader.FetchRecord for the counters, and re-enables the image buttons. FetchRecord itself posts a "正在获取服务器信息..." status before starting its FTP get. That text is probably what lingers in the dialog after the list is already shown. Adding a clear in HandleImages alone would likely not help, because FetchRecord would post its status again right afterwards. So I am dropping that status call from FetchRecord and clearing the status in HandleImages with SetStatus(QString()) right after ShowList. FetchRecord's error path still reports through Message, so failures stay visible.

In BuildLoginPage the button row sits in grid row 4, directly under the fields. I will give row 4 a stretch of 1 and move the buttons to row 5, so they stay at the bottom when the page grows. A test should log in through the window and check that the image list appears, for example by selecting an uploaded image. It should also check that no success or error box fires in error.